The loan information page only takes the basics: rate, term, loan amount and payment, with compounding assumed to follow the payment frequency. There is no way to enter upfront fees, points, a loan date separate from the first payment, a compounding choice, a number of interest-only payments, or a balloon payment. These fields should be enterable, each optional, checked when the user calculates, and carried into the loan. When a loan is shown back, an unused optional field should stay blank rather than show "0".

Today LoanForm binds four QLineEdit boxes, which are interest rate, term, loan amount and payment amount. It does this through the parallel arrays m_boxes and kKinds, both indexed by the Box enum. Each box's editingFinished calls read(Box), and entry() maps a box to its NumberEntry in m_draft. The combo boxes and the first-payment date are wired straight into the draft with lambdas. showNumber goes from a LoanField to the matching box and writes the formatted text back. The page is gaining a "Charges and Shape" frame with txtFees, txtPoints, txtInterestOnly, txtBalloonAfter and dtLoanDate, and a cboCompounding row under Frequency. LoanDraft is gaining matching members, and validation already reads them. So this form is the missing link between those widgets and the draft.

The simplest path is to treat the four new text boxes as more Box values. Then the existing loop, read() and m_read tracking cover them with no new code paths. That means extending m_boxes and kKinds in the same order as the enum. I also need to add Fees, Points, InterestOnly and BalloonAfter to Box, after PaymentAmount and before BoxCount, in the header; that still needs doing. Fees is an Amount, Points a Rate, and the two payment counts are Count, so kKinds grows to eight entries in that order. A mismatch between the enum order and either array would silently format or route the wrong box, so the orders must agree.

Compounding and loan date are not number boxes, so they get direct connections, as cboTerm and cboCalculate already have. The compounding index is clamped with std::max(index, 0), as cboCalculate is, so that a cleared combo never stores -1. The loan date goes in as a QDate, and an invalid date means blank. Validation treats an invalid date as "one period before the first payment". The constructor seeds firstPaymentDate, frequency and termType from the page but not the new two. I should check that the draft's defaults, index 0 and an invalid date, agree with what a freshly built page shows.

The subtle part is show(). Validation treats a blank optional box as 0, so a loan with no fees would come back displayed as "0.00" or "0". That text differs from what the user left blank. So for any box at or beyond Fees, a value exactly equal to 0.0 shows as empty text, and the entry becomes a default NumberEntry instead of NumberEntry::of(0). m_read gets the same empty text, so a later editingFinished with the box untouched reads it as unchanged. The required boxes still show 0 as a number, because the test is box >= Fees, which depends on the new values sitting after the required ones. showNumber gains the four new LoanField cases so that focus and redisplay after a validation failure reach these boxes.

Tests should pin several things. Typing into each new box ends up in the right draft member. Changing cboCompounding and dtLoanDate updates the draft. show() with 0 leaves an optional box blank and its entry blank, while a nonzero value is formatted with that box's kind. Rate, Term and LoanAmount still display 0 as a number.